Two of the focus-walk test suites, the drop-down one and the grouped-choice one, each start by building a throwaway stage for the scene. Each then walks its tab stops and records the index and name of the stops it cares about. The two copies match except for the test that decides which stops count. As more suites come to need "the stops of this kind in this scene", the copies will multiply and drift. I want that gathering step written once and shared, so each test states only which stops it wants. Behaviour and coverage must stay exactly as they are.

Right now `ADropDownDisabledWithItsListOpenKeepsTheKeyboard` and `AnArrowKeyInAGroupOfChoicesTakesTheFocusWithTheChoice` open with the same scoped block. It creates a `Stage`, calls `scene.arrange(stage)` and takes `stage.stops()`. It then pushes `(index, nameOf(*stop))` into a vector for each stop that passes a check. The drop-down test checks `qobject_cast<QComboBox*>` and the choice test checks `choiceButton`. The block is scoped so that this first stage is destroyed before the per-stop loop builds a fresh `Stage` and looks the stop up again through `focusStop(stage, scene, index, name)`. That separation matters. The collected indices and names must outlive the stage they came from, which is why the code stores plain data and keeps no widget pointers.

I'll lift the block into a free function, `stopsWhere`, placed next to the other scene helpers above these suites. It takes the `Scene` and a `std::function<bool(QWidget*)>` and returns the same `std::vector<std::pair<std::size_t, QString>>`. The function's own `Stage` is local, so it is torn down on return just as the scoped block tore it down. The caller ends up with only index/name pairs, never a dangling widget. I considered a template parameter for the predicate in place of `std::function`. This is test code called once per scene, though, and `std::function` keeps the signature readable. A helper that returns the widgets themselves would be wrong here, because they die with the stage.

Each test then defines a small lambda, `isDropDown` or `isChoice`, that turns its existing check into a bool by comparing against `nullptr`, and loops directly over `stopsWhere(scene, …)`. Looping over the returned temporary in a range-for is fine, since its lifetime is extended for the loop. The structured bindings `[index, name]` keep working unchanged. Nothing else in these tests changes: the `SCOPED_TRACE` text, the fresh `Stage` per stop, and the arrow-key loop in the choice test all stay as they are. `<functional>` has to be available for `std::function`, so I should check it is included or pulled in already.

No new test is needed, since this is a pure refactor. The existing parameterised suites do not pin down that the same stops are visited in the same order. An empty result, a scene with no combo boxes or choices, still yields no iterations, same as before. If other suites repeat the same collection pattern, they can move to the helper later, but that still needs a look.